When the disk is full, when the database file or its folder is read-only, or when another copy of the program already has the database open, the user only sees the engine's raw error text, or sees nothing useful. Each of these cases should get a plain message the user can act on, naming the database file's path where that helps.

The wording function in this file maps each FailureKind to a message from TMessages. It already covers the constraint kinds, such as StillReferenced and RefusedValue. Other returns an empty result, which keeps the engine's own words. The engine side now classifies more failures. Any extended code whose low byte is SQLITE_FULL becomes DiskFull, and any whose low byte is SQLITE_READONLY becomes ReadOnly. A refused connect becomes ReadOnlyFile, ReadOnlyFolder or InUse, and for these the path is passed in place of field labels. Without matching cases here, those kinds would fall through to the engine text.

So I register the five new messages in addedMessageTable, which probably makes them translatable. I also add five cases. DiskFull and ReadOnly take no arguments, because a write failure names no field. The three connect refusals format their %s with the fields list, which holds the native-separator path. I reuse the existing FormatMessage route rather than adding a separate path-aware wording, so the one callback signature still covers everything.

A test should check three things. Each kind must produce its message. The path must land in the three connect texts. Other must still give an empty string.